Copying a file atomically reads the whole source into memory before it writes anything. A very large file can therefore take as much memory as its own size. The copy should work for a file of any length while using only a small, fixed amount of memory, and it should still replace the destination atomically.

Today copyFileAtomic calls readFile to load the whole source into one buffer, then passes that buffer to writeFileAtomic. Memory use grows with the file, so a huge source can exhaust it. I'll stream the file instead. I'll open it as a binary ifstream, but only when fs::is_regular_file says it is a regular file, using the error_code overload so a stat failure becomes our FileError rather than an exception. I'll read it in 1 MiB pieces and write each piece to an AtomicFile, then call commit at the end.

The loop relies on gcount. The last read sets failbit with a partial count, and that tail still gets written. A zero-length write can happen on the final pass, which is harmless. After the loop I check bad() so a real read error throws and the file is never committed. Since commit is not reached, the destination probably stays untouched, but I still need to check how AtomicFile cleans up in its destructor. I also need to confirm AtomicFile has a write method taking a string_view. Tests should cover an empty file, a file larger than one piece, and a source that is missing or is a directory.